When the sampler thread of the hardware setup cannot be joined, the failure is silent or escapes at the wrong place. Stopping does not report it, destroying the setup can let an exception out and skip taking the boxes out of service, and a device change can go ahead under a pass that is still running. The caller needs to know when a stop failed. Teardown must never throw, and a device change must refuse rather than run half-done.

Today StopSampler returns void and forwards to the controller. The destructor calls it, resets the controller, unconfigures every box and then releases the warriors, with nothing guarded. A failing join or unconfigure can therefore leave the destructor and skip the rest. ChangeDevices stops only when IsSampling was true, so a thread left winding down by an earlier failed stop goes unnoticed. I will make StopSampler return bool, false meaning the join failed and the thread is still winding down. A later StopSampler, StartSampler or the destructor then finishes the stop. I will note in the header that no exception leaves the destructor.

In ChangeDevices I will call StopSampler every time, not only when sampling, and throw before touching anything when it returns false. The destructor needs the controller's noexcept ShutdownSampler, plus a try around the controller reset and around each unconfigure so one failure does not skip the others. A test should make the join fail once and check three things: StopSampler reports false, ChangeDevices throws and leaves the device set as it was, and destruction completes without throwing.